When the main window is given a different font after it has been built, several parts of it keep the sizes measured from the old font. This happens after choosing a larger or smaller font step and starting again, or when the window is fitted to a small screen. The bottom bar, the three-line product text, the hint label and the file list's rows keep their old heights and widths, so text gets cut off or crowds its neighbours. Every font-derived size should follow the window's current font, so that each step stays readable and fits the screen.

Right now the dialog measures its font-dependent sizes once. BuildBottomArea fixes m_bottomBar's height from fontMetrics() at construction. SetUpControls fixes m_productLine's height from QFontMetrics(m_normalFont). ShowHintLabel sizes m_hintLabel from m_boldGroupFont metrics when the hint text is set. m_normalFont and m_boldGroupFont were copies of font() taken in OnInitDialog. Those copies were frozen, so a later font change never reached them. Nothing measures again when a QEvent::FontChange arrives, which is why the step chosen at startup, or the one forced to fit a small screen, leaves stale sizes behind.

I will collect these measurements into one SizeToFont method. It reads the window's fontMetrics() for the bottom bar and each other control's own fontMetrics() rather than the stored QFont copies, and I call it from SetUpControls, from ShowHintLabel and from a changeEvent override on FontChange. The hint label's text can't be passed in any more, so I read it back through HtmlText() and skip the sizing when it is empty. changeEvent can fire before the controls exist, so I guard on m_bottomBar. By the time the dialog gets FontChange, its children have already been given the new font, so measuring them then is correct. The stored fonts should carry only a weight, so that face and size come from the window. That way setFont(m_normalFont) on the status bar doesn't pin the old size.

Other widgets need the same treatment. CShellListCtrl's row height comes from its font, so it needs its own FontChange handling. HtmlStaticControl caches a rendering with the old glyphs and link areas, so it has to reset and repaint when its font changes. A gallery test should start at the step below, choose a larger font, reopen with the stored step, and check several things. The window's point size should match the step in use. Panels and labels should pick up the font, bold titles should stay bold and list rows should be the right height. Nothing should overlap.